The sale-transfer benchmark compares the import only against the earlier XLSX reader. The write side has since moved to a set-based upkeep of the change log and indexes, but nothing measures it against the old per-row trigger approach. The benchmark also cannot compare the current build with an earlier one in the same run. Without those numbers side by side, we can't tell whether the new write path actually pays off, or whether a later commit made imports slower. I want each import figure printed next to its baselines so regressions and gains show up directly.

Right now main dispatches child modes. With --export it writes a file. With --import it runs Import, optionally on a worker thread or with the earlier reader installed through SheetReader::SetXlsxFactory, and Import tags its output line with a suffix. With no mode, every argument is read as a record count. For each count and each of xlsx and csv, the driver exports once and then spawns Child imports: plain, then --worker. Nothing touches the write strategy, so the set-based upkeep is the only path ever timed.

For the in-build baseline, I'll add a --row-by-row option to the --import child. It calls SaleImport::SetSetBasedUpkeep(false) before importing, and Import labels its line as the per-row-trigger baseline. I'll probably need to add that setter in SaleImport, or at least check that it exists, and that switching it off really restores trigger maintenance of the change log and both indexes. Running it as a child, like the other modes, keeps each measurement in a fresh process with the same file.

The cross-build comparison takes a path to an earlier benchmark binary through --baseline. Adding a new positional argument would collide with the counts, so the count loop has to skip the flag and consume the value after it rather than call toInt on it. To run the earlier binary I'll start it with QProcess, passing just --import and the file, because an older build won't understand the newer flags. I forward its stderr, read its single stdout line, and reprint that line with an earlier-build marker so it sits under the current figure. If no baseline is given, the lambda returns 0 and prints nothing. That keeps the default run unchanged apart from the extra row-by-row line. A nonzero exit from the earlier build should fail the run, the same way Child failures do.

There are a few edge cases. If the earlier binary can't start, or never produces output, exitCode is probably nonzero or the printed line is empty, and I should watch for that. I'll wait with -1 because large imports are slow. The header comment needs the new usage line and an explanation of the added figures. To check it, I'd run with and without --baseline and confirm that the order of lines per file is stable and that the per-row line carries its label.